The careful scramble mode currently honours only the minimum word length from the scramble options. Keep lists, the scramble rate and the always-change setting are silently ignored. Careful mode should treat words exactly as classic mode does under the same options, while still leaving addresses, numbers and punctuation untouched.

Today, choosing careful mode means building a separate careful scrambler that receives only `min_length`. Its writer sends a word through a plain `WordShuffler` when it is long enough and copies everything else, so `keep`, `rate` and `always_change` are dropped. `make_for` in this file already chooses between `WordShuffler` and `OptionWords` for classic mode. The simplest consistent fix is to make the careful scrambler a template over that same words writer and select it here when `options.mode == Mode::careful`. Then the option rule exists in only one place. This means `OptionWords` probably has to own the `min_length` check that the careful writer used to do.

`is_classic_default` probably looks at the mode too, so I test it on a copy of the options with the mode set to classic. Otherwise a default careful scramble would never take the fast `WordShuffler` path.

Several other things have to change with this. The old `make_careful_scrambler` factory goes away. `careful_count_draws` takes the full options, and `DrawCount` counts draws through the shared rule. The reference `careful_scramble` has to learn keep, rate and always-change, including the rotate-left-by-one fallback.

Tests should pin down several things. A default careful scramble must be unchanged. Kept words must stay as they are. A rate below 1 must still draw a value per eligible word. Always-change must alter every word of four or more letters. Draw counts must match the reference.